When the simulator is switched off, bytes a host sends can arrive as one chunk holding several Host Link frames, such as two status reads and an XZ abort. Each frame should appear in the log as its own row, with its meaning and "symulator wyłączony", and none answered.

Today `OdebranoPrzyWylaczonym` is only tested with a single status frame, and it probably logs whatever text it gets as one row. That is no longer enough. On opening the port the window will hand it everything `ComPort.TakeDiscarded()` collected while the simulator was off. That buffer can hold back-to-back frames, and a bare "@00XZ" abort has no FCS or terminator. The function has to split the chunk into frames, the same way the live receive path does, instead of treating it as one blob. Each frame is then described ("odczyt statusu", "przerwanie (XZ)") with the reason "symulator wyłączony".

I am extending the existing test rather than adding a new one. The input is two status frames followed by "@00XZ". The test expects three separate rows in order, with the XZ row showing the raw "@00XZ". It also checks that nothing is written to `s.port.wyslane`, since nothing may be answered while the simulator is off.